vesk-ctl writes whatever the server on its socket answers straight to the terminal. When `--socket` points at a server of the user's own, its reply or refusal message can carry escape sequences and bells, or line feeds that look like extra `vesk-ctl:` lines. vesk-ctl should escape control characters the way the service's log does, both in the reply it prints and in its failure text, and show a line feed as a new indented line. The library must still hand back the reply exactly as received. A request too large for a frame should fail before any connection is made, with a message giving its size and the limit.

Today vesk-ctl probably prints the reply text it gets from the library unchanged, and puts the decoded `message` of a refused request into its error line unchanged. That gives two ways for control bytes to reach the terminal. A reply can contain raw bytes such as ESC or BEL. Or it can contain JSON escapes like `\u001b`, which look harmless in the printed JSON but turn into raw bytes once the message is decoded for "the service refused the request: …". A `\n` in the message can also start a line that looks like it came from vesk-ctl. The fix belongs in vesk-ctl's output path. The library's contract stays as it is: `vesk_client_request` hands back the reply as it came, and `vesk_client_message` returns the decoded text.

For the escaping I want the same form the service's log already uses, `\u{1b}` and `\u{7}`, so a user sees one notation everywhere. A line feed is the one control character I render as a real break, followed by four spaces of indentation. That keeps multi-line messages readable, and no continuation line can pass for a fresh `vesk-ctl:` line. Stripping the characters silently would hide what the server sent. Quoting the whole message as JSON would make ordinary messages harder to read.

The test needs a fake server on a socket in a temp dir. I'll write a small helper that accepts connections one at a time, reads a frame, and writes back a fixed reply. It gives up after 20 seconds so a broken case cannot hang the suite. Each case serves two connections: one for a vesk-ctl `status` run and one for a direct library `GetStatus` call. That way a single case pins both sides: what the terminal shows, and what the library returns.

There are two cases. In the first, the reply carries raw ESC and BEL inside the JSON. That is not a valid reply record, so vesk-ctl exits 2 and reports "the reply is not a reply record", and it still prints the reply on stdout with the bytes escaped. The library's message is that same failure text. In the second, the reply is well-formed and carries `\u001b[2J\u0007gone\nvesk-ctl: forged` as a refusal. Stdout is the JSON verbatim, since it holds no raw control bytes. Stderr holds the escaped message with the forged line indented, and the exit code is 1. The library's message is the decoded raw string. Beyond the exact strings, I also assert that neither ESC nor BEL appears anywhere in stdout plus stderr, so a later change to the format cannot quietly bring them back.

The second need is the frame limit. vesk-ctl should meet it through the library, not by a size check of its own, so both report the same thing. The library is expected to refuse a request longer than `protocol::MAX_FRAME_LEN` before it connects; the library's own tests cover that and the SIGPIPE case. The vesk-ctl test writes a start payload file whose `bin_path` alone is `MAX_FRAME_LEN` bytes. It runs `start --payload` and expects exit code 2. It expects stderr to begin with "vesk-ctl: the request is " and to end with " bytes; the limit is <MAX_FRAME_LEN>". I leave the exact byte count open because it depends on the JSON around the path.

To prove nothing was sent, the test polls the listener with a zero timeout after the run and expects no pending connection. The new includes cover the frame helpers, the temp dir, the client header, and threads.